When a user opens, drops or picks a recent file, or quits with unsaved changes, the only way to ask is a Yes/No confirmation. There is no way to back out. The app needs a "Save changes to NAME?" question with Yes, No and Cancel. Escape or closing the box must mean Cancel, so a hasty key press neither discards nor writes anything.

Today UserInterface has a two-answer Confirm that returns a bool. It is titled "Confirm", has "&Yes" and "&No", and true means Yes. A bool cannot carry a third choice. If I reused Confirm, Escape would land on No and quietly throw away the user's edits. So I am adding a three-valued answer type, declared next to FileDialogSettings, plus a new pure virtual AskSaveChanges. The box keeps the "Confirm" title and the question icon so it looks like its sibling. QtUserInterface implements it with Yes as the default button and Cancel as the escape button. Any outcome other than a Yes or No click maps to Cancel, which covers closing the window.

Since the method is pure virtual, every implementation has to add it. The scripted test UI logs it as "save changes" and falls back to Cancel when it runs out of queued answers. The box test's result column becomes an int so one column can hold both the bool and the enum. It should pin down the title, icon, the three button texts, and Yes, No and Cancel clicks. It should also check that pressing Escape returns Cancel.